Keeping a panel canvas up to date costs too much per frame. Whenever an element changes, every gauge touching the changed area is redrawn from its first element, so a needle moving over a large static face repaints the face and all its still pictures every frame. I want frame updates to repaint only what actually moves. The result must stay pixel-for-pixel identical to drawing the whole panel, including after windows are shown or hidden and when the canvas is not refreshed for a while. PNG export at any scale must keep drawing every element from the gauges' pictures.

Today `draw_changes` checks each gauge's `drawn_` state against the host's live elements, turns the changed boxes into canvas rectangles, and widens them with `whole_gauge_rows`. Each rectangle is then clipped to, and `draw_panel` calls `renderer_.draw` for every gauge that reaches into it. That call paints the gauge from its first element, backgrounds included. `draw` is the same walk with no region, and `write_png` uses it. So every redraw pays for elements that have not changed since the gauge was first drawn, and those are usually most of the gauge.

I plan to keep, for each placed gauge, a count of its leading elements that have not changed ("standing"). They get painted once into one canvas-sized image surface, on top of black and the window's grey, exactly as a full draw would paint what lies beneath them. When a gauge is drawn, its rectangle is copied from that surface with the SOURCE operator and nearest filtering, and only elements from the standing index onward go through the new `draw_elements`. Between whole redraws the count only goes down: a first change below it lowers it and marks the layer stale. A whole redraw from `DrawnState::update` resets it to every element. One approach would be to cache whole gauges, but a moving needle would make that useless. Another would be a separate surface per gauge, but that means many allocations when one shared canvas-aligned surface does the job.

A layer is only valid if nothing else can paint beneath or over the gauge. `find_lone_gauges` therefore allows one only for a gauge in a shown window that lies fully inside that window, overlaps no other shown gauge, and is not reached by any later shown window. It runs whenever window visibility or the gauge count changes, and it makes every layer stale. If the surface cannot be allocated, every gauge loses its layer and is drawn whole, so the output stays correct. The surface is raw memory, so the class needs a destructor and must become non-copyable.

For `draw` and `draw_changes` to agree, both have to render the same element states. I'm moving the change gathering into `gather_changes`, which both call. It brings each gauge's `shown` copy up to live through `follow_live`, using the gauge's scale and the renderer's new `turn_reach`. It updates `drawn`, and it queues dirty rectangles in `pending_`. The queue starts only once the kept canvas has been drawn, so changes seen by a plain `draw` are not lost. If more than `kMostPendingRects` pile up, I switch to a whole redraw so the list cannot grow without bound. `draws_turned_picture` should also read the shown states by gauge index, since those are what get drawn.

The layer surface is at one canvas pixel per panel pixel, so `write_png` cannot use it at other scales. A `draw_unlayered` path paints every element from the pictures under whatever transform `cr` has. The first `draw_changes` still has to draw everything, and `pending_everything_` should probably begin true to cover that. That needs checking in the constructor or the header, because the old `drawn_once_` guard goes away.

Tests should drive a panel through a sequence of changes and confirm that a kept canvas updated by `draw_changes` matches a fresh `draw` pixel for pixel. The sequence should include a change to an early, standing element, a window hidden and shown again, overlapping gauges (which must get no layer), and more than the pending limit of changes before a refresh. A PNG written at scale 2 should match the unlayered drawing.